When the application closes while an HTTP transfer is running, the transfer keeps going until libcurl finishes or times out on its own. Shutdown then blocks on slow or stalled requests. Shutdown should be able to end in-flight transfers promptly. A transfer ended this way should report clearly that it was cut short because the application is closing, not that it failed with a network error, and it should not hand back a partial response.

Right now perform_transfer takes only the easy handle. It sets an error buffer, runs the transfer to the end, and fills in completed, status, headers and a cause taken from libcurl's error text. Nothing outside the call can interrupt it. I want to pass an optional stop object, defaulting to nullptr so existing callers keep compiling. If it is already stopped, I return right away as aborted, without touching the handle. Otherwise I let it watch the easy handle, which probably means it can shut the socket down when a stop is requested. Whether watch has a matching unwatch once the transfer returns still needs a look.

A forcibly closed socket shows up to libcurl as an ordinary failure, for example a receive or send error. So after the transfer I check: if it did not complete and the stop was triggered, I mark it aborted. I also replace the cause with one fixed message and clear head_received, so a half-arrived head is never shown to callers. A completed transfer stays completed even if a stop raced in afterwards. TransferResult needs a new aborted field.

Tests should cover four cases: a stop made before the call returns aborted without performing; a stop during a stalled transfer ends it with the aborted cause and head_received false; a transfer that completes is unaffected; and passing nullptr behaves as before.